The base shader code and shader release paths in the D3D11 backend reach into the Lit3D subsystem, tearing down its shader pack and releasing its objects from inside generic routines. Lit3D cleanup should be owned and ordered by Lit3D's own lifecycle, not buried in the base shader code.

Right now Graphics_D3D11_ShaderCode_BaseTerminate calls Graphics_D3D11_Lit3D_FreePack before freeing Code.Main and Code.ChannelMix. Graphics_D3D11_Shader_ReleaseAll calls Graphics_D3D11_Lit3D_ReleaseAll between clearing the cached pixel shader and clearing the geometry shader. This ties the generic shader teardown to Lit3D. The order depends on where these calls sit, and Lit3D's resources get freed whenever the base code shuts down, whether or not Lit3D is initialized. Base code also keeps handling Code.Lit3DExpanded itself, so I leave that branch alone. The coupling I want gone is the reach into Lit3D's own free and release functions.

I will drop both calls from these routines. Lit3D's free and release then need to run from whatever owns the Lit3D lifecycle, probably its own terminate path or the device-lost handling. I still need to check those call sites so nothing leaks. I also need to check that Lit3D releases before anything it depends on, such as the state cache, is torn down. A test should confirm that a full shutdown and a device-reset cycle still free the Lit3D pack and objects exactly once, with no double free and no leak.